The report columns keep their own copy of the rule that maps a grid column kind to a spreadsheet cell kind, and the order export keeps another copy. The two can drift apart. Reports and grid exports should use one shared mapping. In reports, a text column must still be written as text, so that a SKU made of digits does not become a number.

Today sheetKindOf in the report columns returns the column's explicit sheetKind if one is set. Otherwise it switches over Column::Kind itself: Integer, Float, Money, Date and DateTime map to their XLSX kinds, and Text, Check and Picture fall back to Text. The order export has a private xlsxKind function with the same cases, except that Text there gives Auto. I am moving that function into the dataset view module as xlsxKindOf, declared in its header, so both callers share it. The order export then calls xlsxKindOf instead of its own copy.

The one difference matters. Reports want a text column written as text, because a digit-only SKU must not be turned into a number. So sheetKindOf keeps Text explicitly and defers to xlsxKindOf for every other kind. An explicit sheetKind still wins. A test should check that a Text column gives Text in reports but Auto in the shared mapping, and that Check and Picture give Text in both.